At startup the program builds every delivery kind's windows, including its criterion, list and entry forms, and the windows of every register. That happens before the user has chosen anything, so startup is slow and does work that most sessions never need. Each kind and register should still be listed and offered in the menus from the start. Its windows should be built only when one of its commands is first used. If building fails, the user should get a Slovene message with the underlying error as details, and the next attempt should try again. Changing the working year must not build anything.

Today `DodajVire` walks `Viri()` and fills each `KindRow` from windows that already exist: list, entry, the `TFRM022KVir` criterion, the lambdas that call into it, and the controls it exposes. `DodajEvidence` does the same for registers through `Evidence()`. `KindTable::addKind` throws unless `KindMissing` comes back empty, and `addRegister` throws unless list and entry are set. Both rules force every window to exist before a row can enter the table. That is the cause: the table's own checks make the construction eager.

My plan is to let a row carry a `windows` builder that fills in the rest of the row. `addKind` and `addRegister` run their completeness checks only when the row already has its windows. `kind()` and `registerRow()` keep returning the row as it stands, so `UpdateMenu`, the year dialog and anything else that only looks at a row still build nothing. New `kindWithWindows` and `registerWithWindows` build the windows on demand. I considered making `kind()` build lazily itself, but it is const and is called from places that only inspect rows. Building there would put the eager cost back in through the menu. So the caller has to ask explicitly when it actually needs windows.

The build runs on a copy of the row with its builder cleared. The copy is checked with the same whole-row rule and is moved into the table only after the check passes. A throw therefore leaves the row untouched, and the next command retries. Any `Error` or `std::exception` becomes an `Error` whose message is "Pri pripravi oken za %1 je prišlo do napake." and whose details hold the engine's text. A row whose windows already exist at registration, found through `OknaViraZgrajena` or `OknaEvidenceZgrajena`, is completed at once so nothing waits needlessly. The code that calls commands on a kind, such as the delivery and entry handlers, needs a look so that it goes through `kindWithWindows`. The existing `kindIsWhole` test should read the row through `kindWithWindows`.

One edge case is the year dialog. `BBVReduClick` hands a kind to the year logic. It must not build the criterion just to pass the year on, because the criterion probably reads the year itself once it exists. Another is the capital-gains family: building one of those kinds builds the three windows of its family, and the other test pins that count.

In this test file I want a test that replaces two real rows with lazy copies whose builder counts its calls and can be made to throw a `DatabaseError`. The test checks the following. After `UpdateMenu` the delivery action exists and nothing has been built. Changing the year through `FRM022XLeto` builds nothing and leaves the criterion's calls empty. The first entry command calls the builder once and opens no dialog. It reports exactly "Pri pripravi oken za VIROBR.DAT je prišlo do napake. | disk I/O error" through the exception handler, and the row still lacks windows.

Once failure is switched off, the test checks that the next command builds, opens the test entry dialog with no messages, and leaves the row with the right entry and code. A third command must not build again. The other kind must still wait until `kindWithWindows` builds it, and the test then confirms its `SestaviKriterij` is set. A lazy register must build only when its menu command fires and must open its entry dialog.